Band text with out-of-range frequencies, such as "Rx(99999999999 - 1 MHz)" or "Rx(-5 - 1 MHz)", is accepted today and turned into nonsense band limits. Such text should be rejected like any other unreadable band string, so the band's existing limits stay in place.

LimitOf parses the text with ParseFine, rounds with RoundHalfEven and casts the result straight to int32_t. Nothing checks the range. A negative value passes through as a negative limit. A value above what int32_t can hold gets truncated by the cast into some unrelated number. ParseBandLimits then trusts that value, even though it already keeps the old limits whenever LimitOf returns nothing.

I'll keep the rounded value in its own type, which is probably wider, and return std::nullopt if it is below zero or above std::numeric_limits<int32_t>::max(). Zero and the maximum itself stay accepted. I'm putting the check in LimitOf rather than in ParseFine, because ParseFine probably has other callers where negative or large values are fine. This change needs <limits>. The test that checks unreadable strings keep the old limits should gain one oversized case and one negative case, and both should leave RxLow at 14400000.